The simulated segment's control channel can only misbehave in a few ways: it can drop frames on the way in, delay every reply, and inject foreign, short or garbage frames. That is not enough to test how the master copes with real faults. It cannot lose a reply after the slaves have processed the frame, send a reply twice, or let a reply arrive late so that later replies overtake it. It also cannot inject a well-formed datagram with chosen contents. I want commands for each of these, with counters in `status`, so tests can drive and check them.

Today the control commands cover `drop next N`, `drop every K`, `drop off`, `delay`, and the `inject foreign|short|garbage N [primary|secondary]` family. `status` reports the segment counters and then the fault state as `drop-next`, `drop-every` and `delay-us`, read directly from `FaultState`. Apart from the uniform delay, none of these faults touch a reply after the slaves have handled a frame. So the master's handling of a lost reply, a duplicate, or an out-of-order late reply cannot be exercised, even though those are the cases where a processed frame and a missing answer disagree.

I want reply-side faults in the same style as `drop`. That means `drop replies next N` and `drop replies every K`, `duplicate next|every|off`, and `late next N US`, `late every K US` and `late off`. US is capped at 10000000 like `delay`, and K must be at least 1. The fault handlers keep growing, so I'll move them out of the command table into their own fault-commands unit. That unit will also own the fault part of the status text, because the status line then gets long and is better produced in one place. `status` gains `replies-dropped`, `duplicated` and `late` counters from the stats, followed by every fault setting in a fixed order, ending with `late-us` and `delay-us`. `late-us` keeps the last value set even after `late off` clears the counts, and the test should pin that.

I also want `inject datagram INDEX|all CMD ADDR LEN` with optional `fill=` and `wkc=` and an end, so a test can place a real datagram frame in the stream. `all` expands to 256 frames, one per index. An index of 256 and an unknown option such as `colour=` must both be rejected with the usage text.

The control-channel test should check each new reply string, including the two `late` usage errors. It should also check the total injected count: 3 earlier plus 1 single datagram plus 256 from `all`, which makes 260, both in `status` and in the captured frames. Byte 17 of the frame holds the datagram index, so it should be 5 for the single injection and 255 for the last frame of `all`. That last frame should also arrive on the secondary end. The link test should show that a late reply is overtaken by later ones and then turns up on its own once it is due.